On the server, every enrolment look-up (cow check, level action, open enrolment, entry and next level) fails whenever its statement cannot be written to the trace file first. A full or read-only disk must not stop the server from answering phones. Desktop behaviour should stay as it is.

Today firstRow writes each statement to the "Try Do Sql.Txt" trace file before running it. If that write fails, firstRow returns false with the file's error, so checkCow, levelAction, findOpen, entryLevel and nextLevel all report a failure without ever querying. That suits the desktop, where a missing trace is treated as an error. The server has to answer whatever state its disk is in. I don't want to drop the trace write or make it optional everywhere, because that would quietly change the desktop. So Enrolments gets a per-instance setting, on by default, that BarnFarm::open turns off. firstRow takes it as a defaulted argument. It still tries the trace write and only skips the failure when the trace is not required.

When the trace is required, the trace error is still copied into *error as before. When it is not, the query runs and any error it hits is reported. Callers of firstRow elsewhere in the file keep the default. A test should check both sides with an unwritable trace path: the desktop setting fails with the file's error, and the server setting returns the row.